When the main Ampacity window is closed with the window frame's close box, the About window can stay open by itself and the timers keep running. Closing the main window this way should end the program just as the Exit button does.

Right now Ampacity has an eventFilter and an event override but no closeEvent. So clicking the frame's close box only hides the main window. Timer1 and Timer2 keep ticking, and m_about, if it is open, stays on screen alone. Exit goes through endProgram and tears both windows down, and that is the behaviour users expect from the close box too. Routing the close box through endProgram might be possible, but I don't know everything endProgram does. So I'll add a closeEvent override that stops both timers, closes m_about when it exists, and then passes the event on to QWidget::closeEvent so the close still goes ahead. The guard on m_about covers the usual case where About was never opened. The header needs the override declared, and the source needs the QCloseEvent include.

A test should open About and then call close() on the main window. It should then check that the main window is hidden, that aboutWindow() eventually comes back null (About's deletion is probably deferred, so QTRY_VERIFY), and that Timer1 is no longer active.